The soak run's gamepads are not SDL gamepads. It plugs in, pulls out and works pads through a helper of its own, so the game never sees them the way it sees a real controller, and its real controller path goes untested during the long random runs. I want the soak player to use gamepads that SDL itself simulates. It should plug in a small number of them at a time, unplug them, and move their sticks, D-pad and buttons. The report should still say how many pads were plugged in. Machines where SDL's controller support cannot start should still run the soak.

Today SoakPlayer keeps a VirtualPads member. Its constructor starts the clock and a queued step timer. In ActOnMainWindow, one roll band calls pads_.Work(random_) and a narrow band calls pads_.PlugOrUnplug(random_), after which report_.padsPlugged is copied from pads_.plugged(). The M and P keys go through our own SendKey helper, once as a press and once as a release. Whatever VirtualPads does inside, it is our simulation and not SDL's. So the path the game uses to find and read controllers is not exercised the way a player's hardware would exercise it.

The fix is to drive SDL's own virtual joysticks through the testkit::VirtualPad type from tests/virtual_joystick.h. Then the game discovers and reads these pads exactly as it would real ones. SDL's controller support has to be running for that, so the soak player starts the game controller subsystem itself. It records in padsAvailable_ whether SDL_InitSubSystem succeeded, and it quits the subsystem in a new destructor. I set SDL_HINT_NO_SIGNAL_HANDLERS before starting it, probably so SDL leaves the process's signals to the Qt application. Because the player now owns that start-and-stop pairing, I delete its copy constructor and copy assignment. In the destructor I clear pads_ before calling SDL_QuitSubSystem, so every virtual pad detaches while SDL is still up.

pads_ becomes a vector of unique_ptr<testkit::VirtualPad>, with the plug and work logic written inline in two private functions. If SDL is unavailable, plugging does nothing. When no pads are plugged in, the next plug decision always plugs one in. Below the cap of three, it is a coin flip between plugging and unplugging. At the cap it always unplugs, removing a random pad. A new pad only joins the vector, and only counts, if plugged() reports that SDL accepted it. Otherwise it is simply dropped. Working a pad is a no-op when none are plugged. Otherwise it picks one at random. A third of the time it sets a random axis to a value drawn uniformly between SDL_JOYSTICK_AXIS_MIN and SDL_JOYSTICK_AXIS_MAX. The rest of the time it sets a random button, up to SDL_CONTROLLER_BUTTON_MAX, either pressed or released.

One meaning changes here. report_.padsPlugged now counts every successful plug-in over the whole run, where before it was overwritten from pads_.plugged() after each plug or unplug. The place that prints the report should be checked so the wording still fits.

While I'm in ActOnMainWindow, I replace the paired SendKey calls for M and P with QTest::keyClick on the window, which sends the press and the release in one call. The header has to swap virtual_pads.h for tests/virtual_joystick.h and add memory and vector. The soak main now builds the game through testkit::OpenedGame and hands game.table to the player. Whether the old VirtualPads files still have any users needs a look before they are deleted.

A test, or the soak script's judgement, should pin down several things. With SDL controller support available, a run of some minutes should report a nonzero padsPlugged and finish without a crash. The destructor must leave SDL in a clean state. On a machine where the subsystem fails to start, the run should still complete with zero pads plugged.